The synthesizer's callbacks to the user-interface thread are posted against the application object itself. If the app object is destroyed while a callback is still queued, such as a load report arriving after teardown, the callback runs on an object that no longer exists. This is most likely during tests that create and destroy the app repeatedly. Pending work should be dropped once the app goes away.

Today QtPoster returns a poster that queues every function on qApp with Qt::QueuedConnection. qApp outlives KorvaApp, so anything the synth thread posts late still runs. The onLoaded handler captures `this` and touches messages_ and main_. If KorvaApp has already been destroyed, for example at the end of a test that creates one per case, that handler uses freed memory. The cause is the choice of context object. Its lifetime is the process, not the owner of the callbacks.

I'll make the poster take a context QObject and queue on that object instead. Qt then discards queued functors whose context is deleted before they are delivered. A QPointer guard also turns posts made after destruction into no-ops. CreateSynth passes `this`. The other route would be to make every callback check liveness itself, which spreads the fix around. The new KorvaApp test builds and tears down the whole app twice and plays through the real synth. It should show that a full run and teardown finish cleanly, with no late callback firing.